The texture extractor skips DXT-compressed entries and only prints "Compressed texture -- ignored", so users can't get those textures out. It should offer an option to write them as DDS files that the builder can take back in. The extraction fuzzer also needs a seed that exercises this path.

This file writes the seed inputs for the extract fuzz target. `ExtractSeed` packs a flags byte, the palette length as two bytes, the palette, and then the record. Right now bit 0 means a "Palette" entry and bit 1 means LZSS storage. The fuzz target is gaining a DDS flag with value 4, which it passes to `ExtractTexture` as `writeDds`. When the output ends in ".dds", it reads the file back through `ReadDdsSurface` and compares the format, size and body against the record. The existing "dxt" seed uses flags 0, so it only ever reaches the ignore branch. The new path would start with no corpus coverage.

I'll document bit 2 in the `ExtractSeed` comment. I'll add a "dxt-as-dds" seed built from the same `records.dxt` with flags set to 4 and no palette, and keep the plain "dxt" seed so the skip behaviour stays covered. Bit 2 is not combined with the palette bits, because a DXT record doesn't use the palette. The seed's job is to make the fuzzer check that the DDS file round-trips to the record's size, format and body.